Removing a chain "to the line end" becomes very slow on large texts that have many hits but few or no CR LF line breaks. For example, a megabyte of one letter, or a file with LF-only lines, can stall the tool. The number-sequence removal also has problems. It cannot handle start numbers beyond a certain size. It keeps every number text it searched, which grows with millions of lines. It also has no defined stop at the largest 64-bit number. Removal should take time in line with the text's size, accept any 64-bit start, refuse larger ones, and stop cleanly at the top.

In `removeChain`, every hit with `how.toLineEnd` set calls `findBytes(text, "\r\n", end)`. When the text after the hits has no CR LF, each search runs to the end of the text. A megabyte of 'a' with chain "a" therefore does about a megabyte of scanning per hit, which is quadratic. LF-only files behave the same way, because no CR LF is ever found. `withoutSpans` asks for hits in increasing order, so I can keep the result of the last search. I store the first CR LF at or after the position the search started from, which I call `breakSearchedFrom`. That answer stays correct for any later `end` that does not lie past the break.

I only search again if nothing has been searched yet, or if a break was found and it lies before the new `end`. If the cached result is npos, there is no CR LF after an earlier start, so there is none after a later one either. A text without CR LF after its hits is then scanned once in total. A chain that itself holds "\r\n" still works. Its `end` passes the cached break, so the search runs again from `end`, and the rule that the removal never stops short of the chain still holds. I considered precomputing every line break up front. That costs memory on large texts and changes nothing the cache does not already fix.

For number sequences, `NumberSequence` keeps the number as a string. `removeNumberSequence` converts it with `integerValue` and increments a running `number`. Starts past 32 bits probably fail there, and the test case starting at 2147483648 should confirm this. Incrementing past the int64 maximum would overflow. So I store a parsed `int64_t start` and a `width`, and parse with `integerValue64`. `parseNumberSequence` then returns an optional and refuses anything that does not fit, such as "#9223372036854775808".

`SequenceRemoval::searched` is a vector holding every number text tried. On a long text that is millions of small strings. I replace it with a count. The n-th searched number is `start + n`, so the texts can be rebuilt on demand. To make that possible, `numberText` becomes the member `NumberSequence::text`, and the fixed-width wrap from 99 to 00 behaves as before. The count also replaces the `first` flag. Before computing the next number, I stop if the last one searched, `start + searched - 1`, was already the int64 maximum, so the addition can never overflow.

Callers need updating. Whatever reads `parseNumberSequence` now has to handle an empty result, for example by rejecting the typed input. Whatever shows or uses the list of searched texts has to switch to the count plus `text()`. I still need to look at where those callers are. The header comments should also mention the 64-bit limit and the stop after the largest number.

The tests should pin down the following. Removing "a" to the line end in 1<<20 bytes of 'a' gives 1<<20 hits, and must finish without the quadratic slowdown. LF-only lines with `withLineBreak` keep their LFs, since no CR LF ends any line. The parameterised sequence tests should rebuild the searched texts from the count and check them against the existing expectations. I also want a case starting at 2147483648. Finally, a test should start at the int64 maximum, remove it once, stop with `searched` equal to 1, and show that a start one larger is refused.